Two rival tests lean on the galaxy in fragile ways. In the test that Hard keeps a reserve only where another player can strike, the cases without Cid build his planet with 10 ships and production 5, then zero them by hand. Anything worked out from the planets at build time may then disagree with what the planet holds. Those cases should build the planet bare from the start. The test that an unseen planet is feared above the guess carries a precondition on the Empire's totals that should not hold back the test. The failure trace also needs to be simpler.

In HardKeepsAReserveOnlyWhereAnotherPlayerCanStrike, planet 4 always goes through the builder with ships(10) and production(5, 5). When there is no Cid, the test then writes Scouted = "1000" and sets Ships and Production to 0. The comment says the point is that the Empire's totals stay those of its planet of 45. But any tally taken during build() would still count the 10 ships and the production of 5. The view the rival builds might then see a planet that does not match the totals it was given. I want the builder to get ships(c.cid ? 10 : 0) and production(c.cid ? 5 : 0, 5), so the galaxy is consistent from the start. After the build the only thing left to mark is Scouted, when Cid is absent. SeenBy for planet 4 can then use the same literal values rather than reading them back from the state.

The SCOPED_TRACE that prints Bob's ships, his x, Cid and the level is long. The index &c - cases names the row just as well, and it is harder to let drift out of step with the table. The checks stay the same: whether ships go from 0 to 1 and the reserve of at least 112 when nothing strikes.

In AnUnseenPlanetIsFearedAboveTheGuess, ASSERT_LT(feared, 50) is a precondition about the Empire's totals, not about behaviour. The expectation that follows already compares the fleet sent with the feared figure, so I drop the assert. The view's guesses may shift as Easy and Normal start to weigh a player's planet like the Empire's, so I still need to check that the expected send stays right for whatever expectedDefence now returns. The companion test in the view tests gains cases where Bob's production is 1, and those should stay in step with this file.